Today a VXI-11 server serves only the devices it is given at construction; adding an instrument means tearing the server down and dropping every open link. Devices should be addable while the server is serving, from any thread, without disturbing links to the others. A name that another device already answers to should be rejected with a clear message rather than silently shadowing that device.

Right now CoreChannel holds a const vector of DeviceSlot pointers fixed at construction. CreateLink walks it and keeps the last slot whose Answers matches the requested device name, so a duplicate name quietly goes to whichever slot came later. Vxi11Server builds its unique_ptr slots up front and hands raw pointers to the core. Because the list is immutable, there is no way to grow it while sessions run. I'll make slots_ mutable under a new slotsMutex_, add CoreChannel::AddSlot, and move the lookup into a SlotNamed helper that takes the same lock, so CreateLink never reads a half-grown vector.

AddSlot checks every name of the new slot against the slots already served. On a clash it returns that name and adds nothing, so a partial registration is impossible. Rather than keep two construction paths, the server starts the core with no slots and feeds each entry through a new AddDevice. That path also owns the unique_ptr under its own mutex, and only keeps it if the core accepted it. Startup duplicates go to settings.log instead of failing construction. Tests should pin down that a link can be opened to a device added while another link stays open, and that a duplicate name yields "VXI-11 device name NAME is served already" and leaves the device list unchanged.